On the web build, opening a record means writing the picked file into the page's memory file system so the core can reopen it by name. That step can fail, and it leaves stray files behind. I want the page's picker to hand the file's name and bytes straight to the core. Desktop hosts should keep passing a path as before.

Today IUiServices::OpenFileDialog gives back only a std::string file name. WebUi already has the picked bytes in hand from pel_js_take_file. It still has to sanitise the name, delete the previously picked file and fwrite the new one under the current directory, then return that name for the loader to open. I would rather the dialog report what it has: a name, plus the bytes when the host holds them. So the out-parameter becomes a small struct with Name, HasBytes and Bytes. That is simpler than giving the web host a better scratch directory. Qt and this control host fill only Name and leave HasBytes false.

The interface, TFormUiServices, TControlHost, QtUiServices, WebUi and the fake test host all need the new signature. WebUi also loses pickedFile_ and the stdio code. The core's open path then has to read from Bytes when HasBytes is set; that still needs a look. The fake host gains an optional OpenBytes. A test should show a record loaded from bytes alone, with no file on disk under that name, and that the name still reaches the caption. An empty byte buffer is an edge case to cover.